The board never shows which move was played last. After the opponent or the computer moves, you have to hunt for what changed, and that gets worse after taking moves back or stepping through a replayed game. The last move should be marked on the board and kept correct: after a new move, after take-back, after replay navigation, and cleared when a game or board is reset. Opening a file whose moves are illegal also disturbs the displayed board even though the game is rejected. It should leave the current position untouched. Replaying should say which turn is shown, out of how many.

Right now `openGame` replays the loaded record straight into `*board` to check that every move is legal. When `replay` fails, the board has already been overwritten with a partial replay. The code then calls `showPosition(controller->turn())` to redraw, but the board contents are no longer the game in progress. The fix is to validate into a throwaway `ZarvikBoard check`, so a bad file never touches the live board. That also makes the redraw on the error path unnecessary. A good file still goes through the existing path after `controller->stopGame()`, which probably sets up the real board separately. I still need to confirm that nothing later depended on `board` having been replayed during validation.

For the highlight, I'll give the board widget a marker for the last move and update it from the places that already handle moves. `addMove` is the natural place to show it, since every played move reaches the move list through there. Every reset needs to clear it: `clearMoveList`, the Browse path that loads a bare board, and the start of `showReplayed`. While replaying, `addMove` is presumably called for each non-pass move, so the marker ends on the last real move shown. If the replay stops at turn 0, or only passes have been played, the marker stays cleared.

Take-back is the subtle case. After `takeBackMoves`, the last move is whatever is now at the end of `controller->history()`, but trailing passes have no squares to mark. So I clear the marker, walk the history backwards, and show the first entry that isn't `GameRecord::pass`. If every entry is a pass, or the history is empty, nothing is marked. This assumes `history()` already reflects the truncated game by that point, which I need to check. The widget itself needs `showLastMove` and `clearLastMove`, and it should repaint as those change.

`showReplayed` also gets a status message of the form "Partie rejouée : tour %1 sur %2", filled with the turn count and `replayed.moves.size()`. Tests should pin down five things. A rejected file leaves the board and the marker unchanged. Taking back across trailing passes marks the last real move. Taking back to an empty history clears the marker. Replaying to turn 0 shows no marker. A new game shows none either.